Recorded MIDI notes land late. They are placed where the engine received them, not where the player played them against the click they heard. MIDI takes should be shifted earlier by the input and playback latency the device reports, so that they line up with the music the way recorded audio takes already do.

Today, the notes that `endMidiRecording` returns go straight to `placeRecordedNotes` at the frames where the engine saw them. The JACK test even states that notes are not aligned by latency. What the player heard was already late by the playback latency, and the MIDI message then arrives late by its own capture latency. So I want a small helper that moves a note vector earlier by a frame count. The count will come from the MIDI capture latency plus the playback latency, each clamped at zero. I'm keeping this as a free function on the notes instead of putting it inside `placeRecordedNotes`, so callers supply the latency from the device and the placement code stays device-agnostic.

Edge cases: a latency of zero or less leaves the notes untouched. A note whose end falls at or before the latency was over before the take began, so it is erased. A note that would start before zero is clamped to start at zero and keeps its shifted end, so its length shrinks. Tests should cover the zero no-op, a plain shift, the dropped note and the clamped note. The JACK test should expect notes at `clickAt` plus their in-block offset.